The results window and the histogram window each carry their own copy of the same print flow. That flow prints on the default printer, and if that fails it offers to save a PDF instead. Both also repeat the "cannot write the file" message. Keeping the two copies in step is error-prone. The two windows should share one behaviour, and users should see exactly the same messages and dialogs as today.

Right now Form4::onPrint and HistogramWindow::onPrint each open the printer with openPrinter and set the failure text themselves: "   No printer is available !" or "   The print job failed !". Each then calls its own private offerPdf. That method asks a yes/no question, picks a path with chooseSavePath using a PDF filter and the "pdf" suffix, writes the file, and shows the "   Cannot write the file … !" box on error. The two copies differ only in the title, the noun ("the results" or "the picture"), the dialog caption, the suggested file, and how the PDF is produced. The onSave handlers repeat the same unwritable message again.

I want to put these in the shared helper namespace next to openPrinter and chooseSavePath, and pass in the parts that vary. Printing and PDF writing go in as std::function callbacks, so Form4 can keep showing m_text2 around the print. The PDF callback must keep Form4's QFileInfo isFile check. I keep the early return when the chosen path is empty. Then I drop both offerPdf declarations and move the MessageBoxes include to the helper source. A test should check that the exact message texts, including the leading spaces and " !", are unchanged.